The main window needs its charts to come from a separate chart module. If that module cannot be loaded, the window should still open, leave the chart places empty, and say why on the status line. The trainer and the send commands should keep working. The window tests need to cover this case and still reach the plots in the normal case.

Today the tests reach each plot with Control<QCustomPlot>("Chart_PTT"). That assumes the named control is itself a QCustomPlot. Once WindowServices gets a makeChart factory, Chart_PTT, Chart_Filtr and Chart1 become plain QWidget places that the chart module fills. So the named object is no longer the plot. I add a Plot(name) helper to the WindowTest fixture. It finds the place as a QWidget and returns the QCustomPlot child inside it. It also EXPECT_NEs that the child exists, so a missing plot shows up as a clear failure naming the place rather than only as a crash later.

The fixture also gets a makeChart member and passes it through Recreate, the same way it already passes openTransmitter. When it is left empty, the real chart module is used. A test can then set a factory that throws and recreate the window. That test should pin down four things: the status message carries the thrown text, no place contains a QCustomPlot, Button_Out and Button_Sound still work, and no errors are reported. The existing tests and the benchmark switch to reaching the plot through its place.